A quantity that needs the outlet O2 (SO2 at the outlet corrected to a reference O2) is coming, and asking for it without o2 and o2_ref should be refused up front with a clear message. The refusal state for a drawn sample also needs a name that fits any point whose inputs cannot be taken, such as a bad row of cases. And "usable" should be defined in one place.

Right now checkQuantity refuses, besides an unknown name, only a plant-step quantity asked for without a flow, and it takes a single bool for that. With a new emission step, a quantity such as so2_out_ref can only be computed when o2 and o2_ref are given. So I add an emission flag, and a refusal that names o2 and o2_ref, next to the plant one. Every caller of checkQuantity has to pass the new argument, and I still need to find all of them. A test should ask for so2_out_ref without o2 and expect the InputError. It should also check that plant quantities still need flow.

The refused-sample report in computeSample sets outside_hard_bounds. The condition is being renamed to bad_input so that refused case rows can share it, so the refused sample sets bad_input and carries its warning under that name. sampleOk repeats the mask "everything but outside_usual_range is clear". Report now has usable() for exactly that, so sampleOk just calls it and the rule cannot drift. A test should confirm that a refused draw reports bad_input and counts as not ok.